The start-up installation check decides whether a patch fits, but it also does its own file access through injected file-exists and load-text callbacks, and it depends on the patch-applying module for paths. Because of that, the planning path reads the installed version file twice: once inside the check and once for the "before" record. The check should become a plain decision over facts the caller has already gathered. The version file should be read at most once, and the verdicts and messages should stay exactly as they are.

Right now `mInstallCheck::CheckInstallation` takes the install root plus `FileExists` and `LoadText` callbacks. It builds the 7z.dll and 7z.exe paths from `mApplyPatch::kInstallerFolder`, checks for the version file, loads it and runs `CheckPatchFits`. `Validate` here passes lambdas around `mGlobal::FileExists` and `mStringTools::LoadFile`. `MakePlan` passes the install's own methods and then loads the version file again further down for `recordBefore`. The callback design exists only so the check can reach the file system, and it makes the check's source depend on apply.h.

I'll make the check take what it actually decides on: whether the archiver is present, and a pointer to the version text that is null when there is no version file. It becomes small enough to live inline in the header, and `MessageFor` moves there too. Callers do the file lookups. That means a shared list of the two archiver files under the root, so both callers name the same paths, and here a loop with short-circuiting `&&`. The version file is looked up and loaded only when the archiver is present, which keeps the old order. In `MakePlan`, the text read for the check becomes `recordBefore`, so the later second read goes away. `VerdictText` will take the looked-up string rather than a lookup function, so this call site passes `Str(message.key)`, and `MakePlan` passes `str(key)`.

The test should still pin down the precedence: a missing archiver gives NoArchiver even when a version file exists; no version file gives NoVersionFile; otherwise the content decides, for example LangMismatch. It no longer needs fake file lists.